The file-based unhide paths of the embedded carrier pass an engine context down to a helper that never uses it, and this probably triggers unused-parameter warnings. The parameter should be dropped from the internal helper so that it states only what it needs. Public signatures and unhide behaviour must stay exactly as they are.

Today `UnhideInto` in the anonymous namespace takes the carrier state, a destination, the `AtomicReplace::Links` policy and an `EngineContext`. From its name and the call sites, it checks usability and writes the secret with the chosen link policy. As far as I can tell it never reads the context; I still need to read its full body to be sure. Both `EmbeddedCarrier::unhide` and `unhideTo` name the context only to forward it. The dead parameter misleads readers and probably warns under strict flags.

I'm removing the parameter from the helper instead of silencing it with a cast. The public methods keep `const EngineContext&` because they probably override an interface. I'm leaving that parameter unnamed, as `unhideToStream` already does. The link policies do not change: Replace when unhiding next to the carrier, Follow for an explicit destination. No other caller is affected, since the helper is file-local. Existing tests should still pass with nothing new added. They cover unhide and unhideTo, including the symlink cases for both link policies.